The fault-injection test build cannot act out several failures that real systems produce, and the file-writing error path leaves untidy output. Today a failing write either takes nothing or everything. It cannot simulate a disk that fills partway through a write. Writes to standard output and standard error cannot be targeted apart from file writes. Standard input reads cannot be targeted apart from file reads. A lookup of a name cannot fail at all. There is also no record of which platform calls a run made. We want these cases to be testable so that failure reports, exit codes and leftover files can be checked for them.

On POSIX today, Read and Write each ask the fault seam only about the generic Read and Write kinds. Write returns the injected error before touching the descriptor, so a test can never see a write the system takes only in part. Lookup calls stat and answers Missing for any failure at all, so an I/O error on the path looks the same as an absent name. Exit just calls _exit.

The seam's interface is being widened. The Call kinds now include Lookup, ConsoleWrite, StdinRead and Alloc. Due can hand back a Fault carrying a partial byte count, and an inline Due overload still gives just an Error. There is also WriteTrace. My job in this file is to make the POSIX side ask the right kind and act out what comes back. Read picks StdinRead when the handle is STDIN_FILENO. An injected error numbered 109 (non-native) is probably meant as the broken-pipe code, since the other platform compares against ERROR_BROKEN_PIPE. I treat it the way that platform treats a real one: a clean end of input, with got left at zero. I keep that check in a small helper so the rule stays readable.

For Write, I pull the loop out into WriteAll, which counts the bytes it places through a done pointer. Write picks ConsoleWrite for STDOUT_FILENO or STDERR_FILENO and Write otherwise. When a fault is due, it really writes the smaller of f.partial and size, then returns the fault's error. That way the file on disk matches what a half-taken write would leave. WriteAll's own error during that partial write is ignored, because the injected error is the one under test. The done parameter defaults to null through the header, so I point it at a local when no caller wants it. I could have faked the count without writing anything, but then the caller's truncation logic would run against a file that does not hold those bytes.

The output sink now tracks written bytes and cuts a torn 128-byte block back with Truncate. So this file needs Truncate, built on ftruncate and reporting errno through FromErrno. Lookup gains an optional Error out-parameter. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP still mean simply missing. Any other stat failure is reported through error while the answer stays Missing. An injected Lookup fault does the same. An empty name stays Missing with no error. Exit writes the trace first so the call sequence survives _exit. Callers of Lookup that care about the error still need a look.

Tests should pin down several things. A write fault with a partial count leaves exactly that many bytes, and the sink then trims them to a whole block. A console fault does not fire on file writes, and the reverse holds too. An injected 109 on standard input reads as end of input. A Lookup fault surfaces as an error rather than as "file not found". The trace file lists one letter per call in order.